Several test sources in the restore suite don't match the project's formatter. Lines run past the column limit: case tables, window-adding calls, chained lookups into the simulated launch services, and long assignments. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, since any later edit to these tests brings unrelated rewrapping with it, and the files look inconsistent next to the rest of the code. The wanted outcome is that these test files read as the formatter would leave them. No test's meaning, inputs or expected messages should change.

The preparation tests are correct but untidy. The case table in TheIntegrationsOutcomes has rows that overrun the column limit. The `desk.addWindow({ .pid = ..., .frame = ..., .title = ..., .document = ... })` calls in DocumentsAreRequestedOnceAndOnlyWhenNeeded and TabNotes sit on one long line. The same is true of the chained `desk.launchServices().installed("com.example.editor")->documentsNeverShown.insert(...)` lookups, and of assignments like `auto prepared = run(Restore::prepare(...))`. The call to `cancelAfter` in CancellationDuringEitherWaitDropsTheItems is wrapped by hand at a point the formatter would not choose. The same kind of drift shows up in the neighbouring placement, round-trip, documents and clean-slate tests.

The cause is probably that these lines were written or edited by hand and never went back through the formatter. Nothing is broken at run time. The cost is that the next person to touch a line gets a pile of unrelated whitespace changes. That hides the real edit and makes review harder.

I want to run the project's formatter over the files rather than rewrap by hand. Hand-wrapping would still leave lines the tool disagrees with, and they would churn again on the next format pass. There are other options. I could shorten the lines by pulling out locals, for example binding the installed editor entry to a name before inserting into `documentsNeverShown`, or naming the long path string. That changes the shape of the tests and invites questions about whether behaviour moved. Raising the column limit is a project-wide decision I don't want to make in passing. Letting the tool decide keeps this purely mechanical.

I'll check the spots where the formatter's choices are least obvious. Long assignments break before the `=`, so `prepared` and `handle` end up on a line of their own. Member chains split per call, so the `installed(...)` lookup spreads over three lines. Designated initialisers inside `addWindow` move onto a continuation line as a single braced argument. In the case table, a trailing field like `3` may be pushed alone onto the next line. That looks odd but is what the tool produces, and I'll leave it.

Most important, no token may change. The string literals carry the asserted status text, such as "2 of 3 tab locations available; folder locations only" and "0 of 2 tab locations available; terminal sessions cannot be restored". They must be split only around the call, never inside. The numbers in the cases must stay as they are, including the 0ms/300ms/1000ms/100ms waits, the settle delays and the timeout pairs.

The other test files get the same pass. One of them, the placement tests, also gains a new test for absurd numbers coming from a file, with its own `<limits>` include. That is a separate piece of work riding alongside, and I'll keep it apart in my head from the formatting.

For verification, no new test is needed for the reformatting itself. The existing suite should pass with identical expectations, and the elapsed-time checks like `EXPECT_EQ(elapsed(), 1s)` should be unchanged. Running the formatter a second time should produce no further edits. That idempotence is what actually pins the result down.